Text extraction from PDFs that use embedded fonts is not reliable when a glyph is used in more than one role. In Devanagari, for example, a short-i vowel sign is drawn before its consonant. The sign's glyph carries the whole cluster "कि", so the consonant glyph after it stands for nothing. If the same consonant glyph is also shown on its own, as "क", one of the two lines extracts wrong. This depends on which use comes first. Every shown line should extract exactly its text in either order, and the file should still pass qpdf's check.

Today each glyph gets one ToUnicode entry. A run whose glyphs disagree with those entries is written with an ActualText span, and that raises the file to PDF 1.5. The existing test covers only the plain Latin case. It shapes "Ab" in DejaVu Sans, shows it once for "Ab" and again for "Xy", then checks that both lines extract, that the content stream holds the "Xy" ActualText, and that the header reads 1.5. Nothing tests a glyph that sits second in a cluster, after the glyph that carries the cluster's text.

That case is where extraction breaks. Take "कि": the vowel sign glyph comes first and represents the whole cluster, so the consonant glyph after it should map to nothing. If "क" is shown alone first, the consonant's entry becomes "क", and the later "कि" run must not trust that entry. Otherwise it extracts the consonant twice or in the wrong order. In the other order, the consonant's entry is fixed as empty by the cluster, and a later lone "क" has to notice the mismatch. I want the rule stated plainly. The first showing fixes a glyph's entry, either to text or, as a cluster's trailing glyph, to nothing. Any later run that needs the glyph to mean something else carries ActualText. The font code needs to treat "maps to nothing" as a real, fixed entry, not as an unset one that a later run can fill or ignore. I still need to look at how the embedded font records entries today.

I prefer this to re-mapping a glyph on each use. A ToUnicode CMap is one table for the whole font, so it cannot depend on context. Falling back to ActualText only on conflict keeps simple documents small and at the lower version.

That choice affects the version assertions. The scripts test renders every script in kLines in one file. Once trailing cluster glyphs are pinned to nothing, a glyph probably shows up in two roles somewhere in those lines and triggers ActualText. So I can no longer promise 1.2 there. I'll drop that check, save the bytes straight from WriteLines, and keep the qpdf check and exact extraction. The 1.2 promise moves to the positions test, which shows only plain Latin glyphs where every entry should hold. There I read the saved file and check that it starts with "%PDF-1.2 ".

I'll turn the reuse test into a table of cases, each with a name, a font family and a list of runs. Every run has the text to shape and the text it stands for. The cases are the original DejaVu case (same glyphs for "Ab" then "Xy"), "कि" then "क", and "क" then "कि", both in Noto Sans Devanagari. Each case starts with a fresh font, chosen by the first run's first character. It shows each run on its own line, moving down 40 after each, and expects the lines to extract as the runs' texts. Every case should produce a 1.5 header, with the case name in the failure messages.

I'll drop the exact ActualText byte check from the content stream. It is tied to the "Xy" case and to how the span is encoded. The extraction result and the version header are the behaviour that matters. Reusing the file name "reused.pdf" across cases is fine, since each case saves and checks its own document before the next one starts.